The move check lets the engine extend a group of ours along the edge (on the first two lines) even when that group is already judged dead, so it keeps crawling with stones the opponent captures anyway. Such crawls should be rejected as thrown away, but a group that is still in the fight must stay free to run.

Today CheckMove rejects self-ataris and ladder captures as ThrownAway, and after the rescue and empty-atari checks it only looks at the area around the point. That area walk in AreaAround counts only the opponent's dead stones as part of the area, so our own dead stones act as a living border. A stone that merely lengthens a dead group of ours on the edge therefore passes unless some area rule happens to catch it. I will add a check placed after OnlyEmptyAtari. It applies only when MinAbstand[point] is at most 1, and it fires only if every own neighbour is a dead stone and there is at least one. Higher up the board a young group's status is too unsure to trust this rule. A single living neighbour clears the move, because then the stone connects to something worth saving.

Because dead stones of either side should belong to the area, AreaAround should also take in our own dead stones. The TArea comments and the header comments for ThrownAway need updating to match. The test should set up White's B10–B12 wall against Black's A10–A11 and mark A10 as StatusDead. Then A9 must give ThrownAway. With A10 set to StatusSaveable, A9 must give None, which shows the rule depends on the group's status and not on its shape.